The same "join these lines with CRLF" loop is written out twice: once in the fetch code that prepares and cleans header blocks, and again in the request builders that assemble default headers. Two copies can drift apart, for example if one starts adding a trailing separator, and then header blocks differ depending on where they were built. I want one shared helper for this, with the current behaviour unchanged.

In the fetch file, a local `JoinLines` glues lines together with "\r\n". It puts a separator before a line only when the output built so far is non-empty. There is no trailing separator. `RemoveHeader`, `PrepareHeaders` (on the untidied path) and `TidyHeaderNames` all use it. The request-building file has its own `HeaderLines`, whose loop body does the same work over an initializer_list. Because of that non-empty check, an empty line at the start adds nothing and no separator. An empty line later still gets a separator before it. Any shared version has to keep this exactly, or the header blocks sent to curl will change.

I'll move the loop into the string utilities as `JoinCrLf(const std::vector<std::string>&)` and declare it beside `SplitNonEmpty`. I considered having the request builders call the fetch file's function, but that would tie them to fetch internals, and the utility header is where generic string helpers already live. `HeaderLines` becomes a thin wrapper that converts its initializer_list to a vector. The fetch file drops `JoinLines` and calls the shared function instead, so it probably needs that utility header included. A test should pin down the empty vector, a single line, and a leading empty line to show the joined output stays the same.